Deciding a family with BY, BH, eBH or their closed variants copies every present value into working storage before counting. For large families that costs memory and time, although the count only reads the values that could pass. Working out each value's first passing rank one bisection at a time is also slow. I want the copy limited to what the count reads and the ranks settled faster. The masks must stay exactly the same, the same invalid totals must still be refused, and a stop request must still be honoured promptly.

Today a family is decided by gathering all of its non-NaN values. With an accessor, `gather_present` copies entry by entry. With contiguous memory, it copies pieces of `STOP_CHECK_VALUES` entries and checks for a stop before each piece. The count and `mark_strongest` then run on that full copy. `first_passing_rank` finds each value's rank by bisecting from an estimate, and `RankedCountStats` records the bisections. The candidate margin comments already explain that a value outside the margin fails at every rank. So the cost is copying and sorting values the count never uses, plus a scalar bisection for every rank.

My plan is to gather only the candidates, using the existing `is_pvalue_candidate` and `is_evalue_candidate` bounds. The family total still defaults to the number of present values, not the number gathered, because the omitted values count as p = 1 or e = 0. One case breaks the shortcut: when an omitted p-value of 1 itself passes at rank `total`, the step-up rejects every given value. Those families have to keep every present value and take the sorted route. The level, the total's harmonic number and the step-up factor decide this, so `step_up_factor` and `omitted_pvalues_pass` belong next to the margin helpers. Filtering after the existing full gather would be simpler, but it keeps the large copy I am trying to avoid. Folding the filter into the chunked copy keeps the stop checks in the same places.

For the ranks, the rank tests estimate each rank in a branch-free form that the compiler can vectorise. I allow that only with no-trapping-math, which changes no value. A division by a rank of 0 on the unused branch gives inf or NaN, and the selection throws that branch away. Any rank the estimate cannot settle falls back to the existing bisection, so the results have to match a linear scan exactly.

The edge cases are where a narrowing like this breaks. Values lie exactly on a threshold or one double to either side of it. There are zeros, infinities, 5e-324 and 1e-300. The estimate can be three times too high or three times too low. Levels can be subnormal, where 2^j goes beyond a double and every value is kept, or near 1 or equal to 2, where omitted p-values pass. NaN makes the default total differ from the entry count, so BY has to gather again. Given totals can equal, exceed or fall below the entries. A total below the present count, or a negative one, must still throw `std::invalid_argument`. A total equal to the present count stays valid even when NaN entries make it smaller than the entry count.

Outside the test file, `gather_present` and the AVX2 macro move into shared headers. Counts and totals become `std::int64_t`, and `decide_family`'s comment has to say that scratch now holds only the needed values. The margin comment also has to cover the rounded H_m as well as the summed one.

The tests need to pin this down. Ranks settled in vector code must equal a scan for limits 1, 3, 50 and 777, and for whole lists larger than any one slice. The bisection count must be above zero, so the fallback really runs. A cancelled flag must throw `SearchCancelled`, both in rank settling and in gathering. `decide_family`'s mask must equal a mask computed from every present value through `rejection_count` and `mark_strongest`. The returned total must match the given total, or the present count when none is given. The contiguous-pointer gather must produce the same values as the accessor gather. More than 500 of the gathers must actually take fewer values than their families have present, so the narrowing is tested and not just the keep-everything case.